The cog dump puts listing lines beside the wrong registers. Lone label lines, which have no long of their own, shift every later register's text out of step with its address. Each register should show the listing line for its own address, and lines without a long should appear above it as indented comments. This keeps the dump readable.

Today CogDumpLines treats only lines that start with an apostrophe as comments. It indents them by 15 spaces and puts them before the register they precede. Every other listing line is probably matched to registers in order. A line that holds only a label takes no long, because it shares the next long's address. Counting it as a register's text moves everything after it one register down. The fix is to match each register to the listing line for its address. Any line that holds no long becomes a comment line, and that covers both markers and single-name labels. I prefer this over stripping labels out, because the labels help the reader. Registers past the end of the listing still get empty text.

The body of CogDumpLines needs the same change. I also need a rule for spotting a label line, meaning a line of one name. Tests should cover a label followed by an instruction, several labels in a row, markers mixed in, and a listing shorter than the longs, so that each register keeps its own text.